The simulator's state print says who the simulated device is, what runs and where to look, but gives no hint on how to reach the device's web interface through the cloud simulator's tunnel. A user should see the exact command to open the tunnel and the local URL to browse.

Today print_state lists the root, the running programs and the platform log files (reg.log, reboot.log under sim_dir), and then says how to stop. The cloud simulator now accepts a tunnel port and an HTTP port and writes its ports to $KIV_ROOT/tmp/sim/cloud/ports. Nothing tells a user that those ports exist, so the web path stays hidden. I will read that ports file with kiv::read_file, which needs kiv/paths.h. I will pick out "tunnel=" and "http=" with find and atoi, which needs cstdlib, and print one line: the kiv_owp open command with KIV_ROOT set and the tunnel port, then the http URL.

I show the line only when the file reads and contains "tunnel=". An older cloud_sim, or one that has not yet written the file, then prints nothing extra. If "http=" is missing, the port falls back to 0. That is not ideal, but it is visible. The key=value parse is loose, so a test should write a ports file with both keys and check that the printed numbers match. It should also check that a file without tunnel= prints no tunnel line.